On the printed declaration, the payer block for income taxed at 35% has text colliding. The "Рублей" and "Копеек" captions above the income amount's cells run into the second line of the source's name. The income amount's group separators reach below its cells and over the "Рублей" of the deduction amount in the next row. The printed form has to stay legible and be accepted as filled in properly. The block should space its rows so that nothing overlaps, and the rest of the page should follow the new height.

In Payer35 the name is split over two lines starting at 8.5, and the income amount's row sits at 25. The income code label and its cells are at 26, with the star after the label at 24.5. The deduction and withheld-tax amounts are at 33, the "**" mark at 32.5, and the dotted rule at 40. The function returns 41. The captions above each amount's cells need room under the second name line, but 25 leaves less than the gap of 3 they need, so they overprint the name. The second row also stands only 8 under the first. The income row's group separators hang below its cells, so they land on the deduction's "Рублей".

I move the first row down to 25.5 so it has the same gap under the name as the dividends block, which gets the same 25.5. The code label, its cells and its star move with that row. I make the distance to the second row 9, putting it at 34.5. The deduction label, the "**" and the withheld tax move with it. The rule goes to 41.5 and the return value to 42.5, so whatever stacks blocks on that height moves down with it. A shared spacing helper would be an alternative, but the dividends and activity blocks use plain offsets, so I keep literals and explain the gaps in a comment.

The growth of one and a half per payer adds up over many payers, so page breaks may shift. Those need a look. A render test should pin the top of each row, the returned height, and that no caption's box overlaps the name or separators. It should cover both the empty block, where p is null, and the withDeduction cases.